Under wine with no window manager, hiding the outline popup stalls the thread for about two seconds whenever that popup covers a whole monitor. This makes each search, jump or key that hides the outlines sluggish. The area the outlines are drawn in should never cover a monitor whole, so hiding stays quick.

Today OblastObrysov gives the union of the boxes grown by okraj and cut to the screen. When the boxes spread over a monitor, that area easily spans the monitor exactly. Wine without a window manager then treats the popup as covering the whole monitor, and hiding it holds the thread for two seconds. I want a separate step that takes the area and the monitor rectangles (right and bottom exclusive). For each monitor the area fully contains, it trims one pixel line off a side the two share. I try the bottom first, because a label sits above its box when there is room, so that edge matters least. After that come right, top and left.

If the area passes a monitor on all four sides, nothing can be trimmed without cutting into the monitor, so that monitor stays covered. An area that already falls short of a monitor on some side is left as it is. The tests should cover two monitors side by side, two stacked, and a single one. They should check bottom-first trimming, the fallback to right, top and left, and the unchanged cases. The callers probably still need to apply this step where the popup is placed.